The launcher still stalls the interface on save backups. When a game ends, recording the saves first waits for any earlier backup that is still being written. "Restore it and play" does all its reading, hashing, writing and syncing of saves while the window is frozen. Both can take noticeable time on slow storage, and the window stops drawing meanwhile. Frames should never wait on save work. Backups should still be written in the order they were taken, restores must not overlap a backup being written, and a failed backup should still appear in the status line.

Today `record_saves` starts by calling `finish_backup`, which blocks on the `std::future` in `g.backup` until the previous record is written. Only then does it capture the saves and launch a new `std::async` to store them. `poll_play` polls that future each frame, and `restore_and_play` also calls `finish_backup` before restoring synchronously and launching. So whenever the game ends while an earlier record is still being stored, the frame thread waits. "Restore it and play" always runs the whole restore on the frame thread. The capture itself (reading the saves) stays on the caller, which I accept because the record has to reflect the saves at that moment.

The cause is that only one record can be in flight, and the only way to make room for the next is to block. Rather than blocking, I'll keep the captures that are waiting in `g.queued` and let a small helper, `store_next`, hand the oldest one to the worker when the worker is free and its last result has been taken. This keeps the order of records. That matters because a later "after play" record must not be overtaken by an earlier one. Starting a second worker per record would lose that ordering and could have two stores touching the same history directory at once, so I'd rather use a queue than several parallel jobs.

With `g.backup` as a Job that has `busy`, `start`, `take` and `wait`, the hand-back becomes `take_backup`. It runs on the frame thread, sets `backup_problem` when a finished store reported a problem, starts the next queued record, and returns whether one finished. `poll_play` no longer touches the backup. Something still has to call `take_backup` each frame, probably through the launcher's job registry, and I need to check that it is wired up. `finish_backup` stays for shut-down and "--play": it waits, takes, and loops while the worker is busy. It must loop because each take may start the next queued record. A capture error is reported on stderr and kept in `backup_problem` without queuing anything. A good capture clears the problem. If the worker cannot be started, the problem says no thread could be started.

For the restore, the slow part moves into `restore_good_copies`. It takes the paths, folder, bad list and whether the game runs, and returns the error, the saves still bad, and their good copies (computed only when some are still bad). It no longer calls `finish_backup` or `launch`. The dialog runs it on its own job and launches on the frame thread when both error and bad are empty. The header states that no record may be written meanwhile. The dialog enforces this by disabling the button while either the restoring job or `game.backup` is busy, which also keeps "the record of the last game's end comes first". The dialog's hand-back must close the popup when the restore succeeds, hence a close flag that is reset whenever the popup opens.

Edge cases: the running state is captured when the button is pressed and passed in, combined with the history's own running mark. `take_backup` only overwrites `backup_problem` with a non-empty problem, so a later success does not hide an earlier failure until the next good capture clears it. The history list on the Save Folder page also has to treat a record still being written as "game runs" so that it offers no restore meanwhile.

Tests should check several quick records: they are stored oldest first, `record_saves` returns without waiting for an earlier store, and `finish_backup` leaves the queue empty and the worker idle. Also that `take_backup` returns true only when a store finished and sets the problem from a failing store, and that `restore_good_copies` returns an error with no launch, the still-bad saves together with their good copies, or an empty result when the restore succeeds.